The unit tests for the TLS engine overlap with the TLS stream tests. A clean close alert ending the reads and a client certificate supplied on the server's request are each tested at both levels. That means two places to keep in step whenever the engine or the stream changes, and the engine test has to reach into internal OpenSSL handles to compare peer certificates. Each behaviour should be pinned in one place, the one closest to how callers meet it. The engine tests should keep only what the stream tests do not already cover.

The engine test file does two things the TLS stream tests also do. CloseAlertEndsCleanlyAndTcpCloseWithoutItRaises opens with a block that sends "* BYE" followed by an SSL_shutdown from the server. It expects the decrypted text, trClosed, and a close token from client.Shutdown(). After that, a loop checks that a bare TCP close raises, whether the cut falls on a whole record or mid-record. ClientCertificateOnRequest drives a TLS 1.2 handshake against a server that requires a client certificate and waits for trNeedCertificate. It then either supplies the certificate and compares the peer X509 on the server with X509_cmp, or withholds it and expects trNeedCertificate again. That comparison is the only reason the file includes the internal OpenSSL handles header, because it needs certificate->Handles().cert.

The stream tests are the natural owners of both paths. They are where OnGetCertificate is exercised and where a failed open without a certificate shows up to a caller. The clean close alert is also a stream concern. Keeping engine-level copies only duplicates maintenance, and it ties the tests to internal handle layout.

I considered trimming the engine tests instead of dropping them, for example keeping the certificate test but comparing by DER bytes so the internal header is no longer needed. That still leaves the same behaviour tested twice, so I'm removing the duplicates. The close test loses its first block and is renamed TcpCloseWithoutTheCloseAlertRaises. Its loop over cutMidRecord, false and true, stays as it is, because only the engine level can cleanly cut a record in the middle. In place of each removed piece I'm leaving a short comment that points to where the behaviour is covered now, so nobody re-adds it here. With the certificate test gone, the include of tls/internal/ixOpenSslHandles.h goes too. I still need to check that nothing else in this file uses Handles() or other names from that header before dropping it.

This matches a wider cleanup. Other test files are losing their own duplicate cases: socket error texts, SSPI status texts, IMAP quoting and flags, and UTF-7 cases already covered elsewhere. The certificate test file is moving its time-zone setup to a ZoneGuard. Nothing outside the tests should change.

What the remaining engine test must still pin down is that without a close alert, both a whole-record TCP close and a mid-record cut raise rather than ending quietly. Before relying on the comments, I should confirm that the stream tests really do assert trClosed-equivalent behaviour on a clean close alert. They should also assert a successful open with a client certificate supplied through OnGetCertificate, and a failing open without one. If either is missing, the removal leaves a gap.